On large logs, checkout durations hold up the analysis. One helper thread finds every checkout's ending and also reads every OUT, IN and SHUTDOWN time. The main thread replays usage over time alongside it, and when that finishes the main core just waits while the helper keeps reading times. I want that time reading shared between both cores so the idle wait goes away. The results must not change: the same periods, the same plain-checkin flags, and the same first error when a date or time is bad. Usage over time's error must still win when both statistics fail.

Today `computeUsageDurations` runs entirely on the helper thread. Its first pass walks the events once, holding the open handles in `OpenHandles`, chaining their checkouts through a separate `nextOut` vector, and prefetching handle slots some events ahead. In the same loop it calls `readTime` for every OUT, IN and SHUTDOWN row. A failed read is swallowed and the entry left at `unread`. The second pass then builds the periods in the order a per-checkout search would read times. It calls `eventTimeOf` again for anything still `unread`, so the first bad date raises in its proper place. `runPipeline` joins the helper after `computeUsageOverTime` and rethrows its error.

The two jobs in that first pass behave differently. Finding endings carries handle state from row to row, so it has to stay one sequential walk. Reading a time depends only on its own row, so any thread can do any row in any order. My plan is to split the function into three parts, all working on one shared inputs object: a const `findCheckoutEndings`, a const `readEventTimes`, and a `computeUsageDurations` that takes those inputs. The helper finds the endings and then reads times. The main thread reads times as soon as usage over time is done. The periods are built on the main thread after the join.

For sharing the reading, I'm choosing blocks claimed from an atomic counter with `fetch_add`, not a fixed split. I can't know which thread frees up first or how much sooner, and a counter balances the work whichever one it is. Each block still walks its rows in log order, which keeps the locality the old comment cared about. The per-thread writes are published by `helper.join()` before the last step reads them.

The storage has to change with this. The old `std::vector<bool>` packs bits, so two threads writing neighbouring entries would race. I'll use plain `bool` and `int64_t` arrays from `make_unique_for_overwrite`. That also drops the serial fill with `unread`. Because the arrays start uninitialised, each block must set `times[i]` to `unread` and `plain[i]` to false for every row, including rows that are not OUT, IN or SHUTDOWN. Only then is every entry defined, since `timeOf` and the plain check can reach any index. The bound in `timeOf` becomes `eventRows_.size()`, which is the arrays' length. The constant `unread` and the block size move into the header, so `<climits>` goes there too, and this file needs `<algorithm>` for `std::min`.

The failure paths need care. If `computeUsageOverTime` throws, the main thread stores the event count into `nextBlock` so the helper stops claiming blocks. It joins the helper and rethrows, and usage over time's error still comes first. If `findCheckoutEndings` throws, the helper keeps the error, still reads times, and the main thread rethrows it after the join. That happens before `computeUsageDurations` ever sees partial endings. Bad times are never raised inside the reading step. They stay `unread` and come back through `eventTimeOf` in the last step, in the same order as before. A past-the-end checkin index still fails the bound and raises from `eventTimeOf`.

A test should run generated logs long enough to cover more than one 65536-event block, in both log formats, and compare the outcome with the reference. That would exercise blocks claimed by both threads and the boundary where a block is cut short by `std::min`. A log of roughly 80000 lines probably crosses that line.